Writing playlist files for a copy run gets slow when the same songs sit in many playlists. For every playlist, each song's place in the target folder is looked up on the disk again, even if an earlier playlist in the same run already found it. Large libraries with many overlapping playlists pay for the same lookups over and over. Each song should be looked up only once per run, however many playlists hold it. The files written must stay byte for byte as they are now, with the same entries, entry counts and log messages.

Right now WritePlaylistFiles loops over the playlists and calls WritePlaylistFile for each one except the master playlist and, unless allPlaylists is set, those not marked ToCopy. That calls playlistFileText, which walks the playlist's items. For every item with a valid SongIndex it calls songPathInFolder, builds the title and artist, writes the "#EXTINF:" line, adds "./" in front of a path that starts with "#" or a blank, and writes the path line. All of that runs once per playlist item. A song that appears in twenty playlists has its path worked out twenty times, and that lookup probably goes to the disk. The lines it produces depend only on the song, the folder and the rules, which are the same for the whole run.

So I want each song's finished entry lines, both the EXTINF line and the path line, made lazily and kept by song index. I'll move the per-song work into one helper, entryLines, which returns empty when the song has no file in the folder. A small SongEntries class will hold a list of std::optional<QString> sized to the song table. The optional matters: "looked up and found nothing" has to be different from "not looked up yet", or songs with no file would be looked up again every time. An index outside the table gets a shared empty string, and the caller skips empty entries just as it skipped before. Because the "./" prefix and the line breaks are now inside the cached string, the text that is built stays the same.

The cache should last for one call of WritePlaylistFiles and no longer. I'll build a SongEntries at the top of that function and pass it to a textOf helper for each playlist. I won't keep it as a member of PlaylistFiles. A member cache would survive between runs, and files may be added to or removed from the target folder in between, so it would go stale. I'll also keep the public playlistFileText and WritePlaylistFile signatures. Each of them builds its own short-lived SongEntries, so callers and existing tests don't change. SongEntries holds references to the table, folder and rules. That is fine because it never outlives the call that creates it.

WritePlaylistFile does two things now: it makes the text, and it finds or writes the file and logs the outcome. WritePlaylistFiles needs the second part without the first. So the placing part becomes a private member, placeFile, which takes the name, text and entry count, and the header gets its declaration. Its logic stays as it is: the NoSongs check, reuse of an identical file of the same size, numbered names when a name is taken, and the failure messages. The only difference is that it reads a name parameter instead of playlist.Name. WritePlaylistFile then just makes the text and calls placeFile. WritePlaylistFiles makes the text from the shared cache and calls placeFile directly.

One edge case: placeFile writes the playlist files into the same target folder during the run. Songs already looked up won't see those new files. That probably doesn't matter, because playlist files aren't song files, but it's worth a look at songPathInFolder. The entry count still counts only items with non-empty entries, so a playlist whose songs have no files still ends with NoSongs.

Tests should check that the text is identical to before: the EXTINF formatting, the title falling back to the file name, the artist joined with " - ", and the "./" prefix for paths starting with "#" or a blank. They should check that a song in two playlists gets the same lines in both files, that indices out of range and songs without files are skipped and left out of the count, and that WritePlaylistFiles still returns the number of files actually written, with InPlace not counted.